Date pictures only take 32-bit times. A stored time past the 32-bit limit is clamped to the last second of 2106, so a value like 99999999999 prints as a 2106 date instead of its real date in year 5138. Local dates should also be printed at the UTC offset in force on their own date. A winter time read in summer, or the reverse, must not come out an hour off, in northern or southern zones. Times wider than the platform's date fields should give empty text rather than a wrong date. The tests must not leave a changed TZ behind for later tests.

Today `FormatDate` and the helpers around it take a `uint32_t`. The field reader `ReadUnsigned` saturates at `UINT32_MAX`, so any stored time past 4294967295 becomes 2106-02-07 06:28:15. In this test file that is what the last-second case pins down. I am widening the signature to `uint64_t`, and this file's `Format` wrapper and its `Case::time` have to widen with it. Otherwise the new cases would truncate before they ever reach the formatter.

For local time, the header comment only says "in the host zone". The goal is for each time to be printed at the offset in force on that date, not at a single offset that depends on the day the test runs. A zone with no daylight saving, such as the existing "XST-2" case, cannot tell these apart. The new test therefore uses a northern zone and a southern zone, with one case in each season. It also checks the edges of each transition: the last second of winter and the first of summer on 2007-03-25, and the repeated hour on 2007-10-28, where 02:59:59 is followed by 02:00:00. Two cases fall past midnight, so the day carries over too. With a single offset, one of each pair would be an hour off in whatever season the run happens in.

The tests currently call `setenv` and `tzset` directly and never restore the zone, so the zone leaks into every later test in the binary. The new test switches zones once per case, which makes this worse. I want a scoped helper, `zan_test::ZoneScope`, that sets TZ and puts it back on destruction, along with the named north and south zone constants, so that the zones are defined in one place. This file, the golden render test and the evaluate tests all include it, and the `stdlib.h` and `time.h` includes can go.

The edge cases for width are as follows. 4294967295 must still give 2106-02-07 06:28:15, and one second later must give 06:28:16 instead of clamping. 99999999999 must print "38/11/16 5138", which shows that ^Y is still two digits while ^y writes the whole year. 2199023255552 must give year 71654 with the right weekday, a year wider than 16 bits. Some values are so large that the platform's broken-down fields cannot hold the year, such as 100000000000000000 and `UINT64_MAX`. These must give empty text, in line with the documented "empty text for a time that cannot be represented", rather than wrapping around into a wrong date.

On the evaluation side, `ReadUnsigned64` needs overflow-safe saturation: it should check before multiplying, not after. The 32-bit `ReadUnsigned` can stay as a clamp on top of it for callers that really want 32 bits. `ShortDate` must compute the distance from now without a signed cast that could overflow, and it should treat a negative clock as 0. The evaluate tests should add a field `big = 99999999999` and expect "38/11/16" from `DATE:` and the full 5138 timestamp from `DATETIME`, so that the prefixes are shown to pass the full value through.

I am keeping the zone and time pairs as literal expected strings instead of computing them with the platform's own `localtime`. If the test used the same call as the code under test, it would only repeat whatever the code does and would not pin down the offsets.